The parsing tests for gradient data are split across two places. The table-driven test covers the well-formed inputs, and a separate test checks a single bad word. That separate test expects the error to be raised only after the segment array has already been sized. Keeping it apart repeats the setup and hides the fact that the bad-word case behaves like the others in every respect except the error.

I want the bad-word case to be one more row in the shared table. Each row should state the segments it expects and the error message it expects, with an empty message meaning no error, so every input is checked for both in the same way.

ParseGradientData takes a semicolon-separated string and fills a TsGradArray. The table test starts every case from a sentinel array, {{7,7,7,7,7}}, calls the parser and compares the result with the expected segments. The separate test feeds it "1;2;x;4;5;6;7;8;9;10". It expects an EConvertError whose message is "'x' is not a valid integer value". After the throw it expects the array to be two segments, {1,2,0,0,0} and an empty one. That means the parser sizes the array to two bands and fills the first two words before it fails on the third.

I'll give each row a std::string Error field and add "" to every existing row. In the loop I'll catch EConvertError, store its what() text, and compare both segments and error against the row, so a row that should succeed also proves that nothing is thrown. Using the empty string as "no error" avoids an extra flag. The file needs #include <string>.

Merging the cases introduces one difference. The old test started from an empty array, and now the bad-word row starts from the sentinel. The expected {{1,2,0,0,0},{}} still holds only if the parser resizes the array and overwrites or clears the old contents before it throws. The successful rows already show the sentinel being replaced, for example "1;2;3;4" yielding {}, so I expect this to hold, but the row will confirm it.

Once the standalone test is gone, the table has to pin down three things: the exact message text, the partially filled array left behind after the throw, and an empty error for every other row. I'm catching only EConvertError on purpose, so any other exception type would still fail the test.